Every `workspace` subcommand loads the configuration before it dispatches, so `workspace show` and `workspace use` fail on a load error before their own handling runs, even though they work from the store directly. Only `workspace list` should need that load. Elsewhere, "load configuration, then resolve the command's context" is copied by hand and should behave the same everywhere.

At the top of `run_workspace`, `store.load()` is called and a failure returns right away. That happens for every variant, but only the `WorkspaceList` branch reads `**config`. `workspace_show` and `workspace_use` take `store`, so they probably load or write the configuration themselves and should reach their own error paths. I'll move the load into the list lambda. It now returns either `fail(...)` or the `workspace_list` result, so it needs an explicit `-> Result<JsonValue>` return type. I'll also move the error out rather than copying it.

`after_command` repeats the load-then-`resolve_context` pair, as do `logout_command`, `print_mcp_headers` and `session_for_command`. I'll factor that into one `command_context(cli, store)` next to `session_for_command` and call it in each place. `after_command` must still return silently on any failure, so a bad config never causes an update notice or an error. A test should pin down that `workspace show` and `workspace use` with a broken config file reach their own handling, and that `workspace list` still reports the load error.